Choosing a compile's working directory is currently written out inside the verify command only: use --workdir DIR (created when missing), else the command's private directory, and fail with a message when neither exists. Other commands that compile should follow exactly the same rule and message.

Right now verifyCommand decides the working directory inline. It starts from privateDir.path(). If args.value("workdir") is set, it converts that with platform::pathFromUtf8 and calls create_directories, discarding the error_code. If the result is empty, it writes "lumafex-cli: 不能建立临时目录" to err and returns kExitFailed. Any other compiling command would have to copy this block, and the copies could drift in how --workdir is handled or what message is printed.

I'll move the logic into a function, compileWorkDirectory, in the header that already defines PrivateDirectory, since that is where a command gets its private folder. The function returns the path and prints the message itself, but it leaves the choice of exit code to the caller. That lets verify shrink to a call plus an empty check returning kExitFailed. The header needs the Args, TextFile and ostream includes.

Behaviour stays exactly as it is now. A failed create_directories still goes unreported here and probably only shows up later in compileProject, which deserves a separate look. Other compiling commands, if any, should switch to this function.

Tests should pin down three cases. A missing nested --workdir gets created and used. Without --workdir, the private directory is returned. An empty result prints the message and verify exits with kExitFailed.